Destroying an `Entered` span guard on a thread other than the one that entered it currently drops the span's reference while the entering thread's stack still points at that span. The result can be a dangling entry and a subscriber exit that matches no enter. The same-thread requirement should be documented, and misuse should never leave a thread's stack pointing at a freed span.

Today the `Entered` constructor pushes the span onto the thread-local `t_entered`, calls `add_ref`, and notifies the subscriber. The destructor searches the current thread's `t_entered` from the innermost end and erases the match if there is one. It then calls `subscriber_.exit` and `SpanData::release` whether or not a match was found. If the guard was moved to another thread and destroyed there, the search fails, but the reference is still released. The original thread's stack keeps a raw pointer that may now be freed, and the subscriber sees an exit on a thread that never entered.

I'll make the reference belong to the stack entry rather than the guard. The destructor returns early when the span isn't on this thread's stack, so it neither exits nor releases. A misused guard then leaks one reference instead of leaving a dangling pointer, which is the better failure. I'll note the ownership where `t_entered` is declared and in the constructor. In the header, I'll state that the guard must be destroyed on the same thread, and drop the constructor comment about the guard taking its own reference.

Tests should cover two cases. A guard destroyed on another thread must produce no exit, and the entering thread's stack must still hold a live span. Out-of-order destruction on the same thread must still exit and release.